When a source workbook's font records carry a height of 0, or a family number outside what the styles format allows, the generated stylesheet writes those values as they are. That makes the styles part invalid, so the converted workbook may not open cleanly. Font sizes and families should always come out within the format's allowed ranges.

Right now the Builder writes each font's sz as record.heightTwips / 20.0 with no bounds. A record with heightTwips of 0, which some writers leave, turns into sz val="0". It also writes a family element whenever record.family is non-zero, so a value like 77 passes straight into the XML. Both values break the part. I'll clamp the size to a range of 1 to 409 points using std::clamp, which needs the algorithm header. I'd rather clamp than drop the sz element, because a font with no size is harder on consumers than one that is tiny but valid. A family past 14 has no reasonable nearest value, so I'll leave the element out in that case, the same as the existing rule for 0. The limits go into named constants next to the other format tables.

In the test, I'll set font 0 in the fixture to heightTwips 0 and family 77. Then I'll assert that the first font's sz comes out as "1" and that it has no family child. That pins down both the lower clamp and the omission.